The local leaderboard misbehaves when its database file holds scores that are not numbers, for example after someone edits the file by hand. Such rows rank above every real score and read back as 0, and a player's genuine new score can never beat the junk value stored for them. The top-scores list should show only real numeric scores. A player's next report should replace a non-numeric stored score instead of losing to it.

Today TopScores selects every row in the category ordered by score descending. ReportScore upserts with max(score, excluded.score). SQLite columns take any type, and in its ordering text and blobs sort above every integer and real. A row whose score is 'lots', or a blob, therefore tops the list and converts to 0 when read as a long long. In the upsert, max() over a text value and a number keeps the text, so a player holding a text score keeps it forever. Trimming bad rows in C++ after the query would not do. The LIMIT is applied in SQL, so junk rows would still take slots that real scores should fill. I'd rather filter in the query itself with a typeof(score) check for integer or real, and use the same check in the upsert as a CASE: keep max() when the stored value is numeric, otherwise take the excluded score. I'll keep that predicate in one shared macro so both statements agree.

Reals still count as scores and probably read back truncated, so 12.5 comes out as 12. A test should write a mix of text, integer, real and blob scores straight into the table. It should check that only the numeric ones come back, in order. Then it reports a score for the local player whose stored value is text, and checks that the new score appears in its correct rank.